The output road treats each read from the server's output as if it stood alone. A line that a read cuts comes out as two lines, a letter cut by a read turns into replacement characters, and a port announcement cut inside its word is missed. Worse, one cut inside its digits yields the wrong port: "порт 80" then "80" gives 80, not 8080. The tail and the port should depend only on what the server wrote, never on how the pipe happened to split it. The end of the output should finish the last line. A very long line should stay bounded without splitting a character or an announcement.

Today `feed` passes each read to `PendingOutput::add` and hands off to the delegate whenever an announcement is signalled, then once more at the end. Nothing survives from one read to the next, so every read boundary acts as a line end. The existing cases pin that down: "never joined across reads" expects four lines from "hel", "lo\n", "wor", "ld", and "cut inside the digits" expects 80. I want the opposite. The reader thread should carry a read's unfinished last line and join it to the next read. The tests should then assert that lines and the port come from the output as a whole.

Carrying needs an end marker. Otherwise the last line, which has no separator, is held forever. I'll let `add("")` mean the output has ended, since a real read is never empty: it keeps whatever is still carried. `feed` gets that call before its final take. The "at the end of the output" case, with reads "порт 80" and "80", should then learn 8080. The new "joined across reads" case expects "hello" and "world".

Separators are the subtle part. NEL is two bytes, and LINE SEPARATOR and PARAGRAPH SEPARATOR are three, so a read can end partway through one. `separatorAcross` looks at up to two trailing bytes of the carried line and the next read's start, and reports how many bytes fall on each side. The carried part is trimmed and the line ends there. The opposite error matters just as much: "a\xe2" followed by "\x80b" is not a separator and must stay one line, "a", a replacement, "b". I'll test a sample holding LF, CR, NEL, LS, PS, a stray 0xff and Cyrillic at every two-read cut. Each cut must match the single-read result, including port 41823.

Carrying without a bound would let a line with no separator grow without limit. So `carry` keeps at most `PendingOutput::kLongestLine` bytes and cuts longer lines into pieces, each kept as its own line. A plain cut at the limit would split a character. Worse, it could cut an announcement after its first digits and learn a wrong port. That is why `pieceEnd` backs off over continuation bytes, then over a trailing run of digits of at most 64, and over the announcement word or any prefix of it. Digits that follow only part of the word are not treated as an announcement. If the announcement would then fill the whole piece, the cut falls at the limit anyway.

To test the bound, I'll build lines ending in "слушает порт 8080" with the limit falling on each byte of that ending, for each value of `before` from limit − 27 up to limit, and feed them in 4 KiB blocks as block-buffered stdout writes them. Each must give port 8080 rather than the later "порт 1". The tail should have three entries: the first within the limit, and the first two joining back into the line. A run of 2·limit+1 'x' bytes must come out as limit, limit and "x".

The old per-read cases that encoded splitting behaviour get rewritten, not kept. The benchmark should also gain hand-off runs with 64 KiB reads that cut a line at each end, so the carrying path is measured alongside whole-line reads. The header comment of this test also needs updating: the hand-off must now match consuming the whole output, not every read.